Reading response headers in the REST connection is fragile. After a successful Auth request, the session cookie is only picked up when the server writes exactly "Set-Cookie: " with one space after the colon. A header with no space or with a tab is ignored, so later requests go out without the cookie. Content-Type detection has its own quirks: it fails on indented lines, and it misreads header blocks that use bare line feeds. Both headers should be found the same tolerant way: any letter case, surrounding blanks allowed, CR or LF line breaks.

Two helpers in the anonymous namespace scan a header block today, and each has its own rules. `ContentType` splits the block only on "\r\n" and advances by two. It matches a line only when the line starts with "content-type:", ignoring case but with no blanks allowed before the name. It then lowercases the rest and strips leading blanks. If a block uses bare LF, the "line" runs on to the end of the block, so the returned value would carry the following headers with it. `SetCookieValue` is more lenient about line breaks: it splits on CR or LF and skips leading blanks. But it matches the literal prefix "Set-Cookie: " including the single space. A server that sends "Set-Cookie:abc" or "Set-Cookie:\tabc" is therefore missed, and `SetActive` silently skips adding the Cookie line to `Head`.

The root cause is two slightly different copies of the same loop, each with a gap the other lacks. Patching them one by one would leave that duplication in place. I'd rather write one function that takes the header name and does the scan once. It splits on either CR or LF and skips blanks before the name. It requires a colon immediately after the name and skips blanks after the colon. `ContentType` then becomes a thin wrapper that lowercases the result, and the Auth path in `SetActive` calls the general function with "Set-Cookie". Taking `std::string_view` for both arguments avoids copies and lets the call sites pass string literals.

Requiring ':' directly after the name matters. Plain prefix matching on "Set-Cookie" would also accept "Set-Cookie2:" or "Content-Type-Options:". Checking `Line.size() > Name.size()` before indexing keeps a line that is exactly the name from reading past its end. For CRLF blocks, splitting on either character produces an empty line between CR and LF. That line simply fails to match, so it is harmless. The loop runs while `Start <= Headers.size()` and moves to `End + 1`, so it stops once `End` reaches the end of the block. An empty block yields one empty line and returns nothing. Trailing blanks in a value are not trimmed, and neither helper trimmed them before. A blank before the colon, as in "Content-Type :", is still not accepted, same as before.

Nothing else should need changing in this file beyond the one call site. I should still grep the project for other uses of `SetCookieValue` or similar local copies before removing it. Because `ContentType` keeps its name and still returns a lowercase value, its callers stay as they are.

Tests should pin down several cases. "Set-Cookie: a", "set-cookie:a" and "Set-Cookie:\ta" must all give "a". An indented header line must still be found. A Content-Type in an LF-only block must return only its own value, lowercased. "Set-Cookie2: x" must not match. A name-only line at the end of the block must not match. When a header repeats, the first occurrence must win.